The conditional manifest save can still send its write after the manifest lock's lease has run out, so a retry that goes out late can overwrite a newer manifest. Saving over the manifest should never send an attempt once the lock it was made under no longer holds.

Today save_manifest_over seals the manifest and hands it to put_object_if with an If-Match of the ETag it read, or If-None-Match "*" when there was none. When that condition comes back Unsupported, it falls back to an unconditional save_manifest. Nothing in this path asks whether the manifest lock's lease is still live. put_object_if makes several attempts, and any one of them can go out after the lease has expired. S3Request can now carry a SendGate that is asked before each attempt, and put_object_if can now take a gate. So I will add an optional `const SendGate* gate` to save_manifest_over, defaulting to nullptr in the declaration so existing callers compile unchanged, and pass it through to put_object_if, with nullptr for the etag out-parameter.

The unconditional fallback still calls save_manifest, which takes no gate. That path probably needs a look next.

A test should check that a closed gate makes the save fail at once with kSendGateClosedText and never reaches the store.